When a Claude session file is replaced with a fresh file holding the same content, the monitor ignores it. Its position in the directory listing may have changed, so sessions sharing a pid can end up ordered differently from what a full listing shows. Sessions sharing a pid should always be listed in the directory's current order, even when a replaced file's content is unchanged.

In `ClaudeSessionMonitor::reread`, each named file is compared with the entry already held in `m_files`. When the old and newly read sessions compare equal, the loop continues right away, before the `pidHeldElsewhere` check. That check is what calls `rescanInstead()` when the pid is also held by another session, because the relative order of such sessions in `m_last` comes from directory order, and only a full listing gives that. A file that is put in place anew can land at a different spot in the directory even when its bytes match. The early equality skip hides that, so `m_last` keeps a stale order among same-pid sessions.

I'm moving the equality skip to after the pid check, and extending the comment to say that moved-with-same-content is the case it covers. Unique-pid sessions with unchanged content still get skipped, so the cheap path holds for the common case. The cost is a full rescan whenever a same-pid file is rewritten without change, which I accept. A test should replace one of two same-pid session files with identical content and check that the resulting order matches a fresh listing.